When a key is pressed during a program run in the main window, nothing visible happens. The pause box never appears, so the operator cannot continue, single-step or stop. A key during a threading pass quietly ends the run without showing the abort notice. Single-step runs also carry on without stopping before each line. The main window's own run dialogs should put up the real pause box and the threading-abort box, the way the operator expects. A second key pressed while the pause box is up must not open another box. Stopping from the pause box must end the run as stopped by the operator.

Right now MainRunDialogs in the main window is a placeholder. ShowKeyPause does nothing, and ShowKeyAbort only sets ProgramRunning to 0. The comment above the class says the pause and abort boxes "come with motion execution". Now there is a PauseControl that opens a pause, resumes it (Continue or Step) and ends the run. It works on RunState, MachineState, link and settings records, and it uses controller, command and motor-wait services. So the main window can finally show frmKeyPause and frmKeyAbort, both driven by one PauseControl.

The dialogs need those records and services, and the services come from engine_. So I build ownRunDialogs_ after the engine exists, not at the top of buildEngine. The controller-flag query and the motor wait are lambdas that go through engine_->board() and engine_->supervision(). Either of those may be null, and in that case the lambdas return a neutral value. PromptDialog gets an addTitle helper that makes a centred 13.5-point bold Label1, so both boxes build their title line the same way.

One edge case is re-entry. While frmKeyPause is in exec(), a key may still reach the main window and call ShowKeyPause again. I guard this with a pauseOpen_ flag, so a second call returns at once instead of stacking a second modal box. I chose a flag over checking QApplication::activeModalWidget() because the flag is specific to this box.

The existing threading test used to depend on the stub ending the run. Now it has to answer the real abort box. It should record Label1's text and click cmdStop, then assert the text is " <THREADING ABORTED>". The tool should be back at the start position, CoordOffsetZ should be cleared, and the test's own pause count should stay 0. A new test loads a short program and presses a key, then presses a second key from inside the box's modal handler and clicks Stop. It should check that exactly one box opened, ProgramRunning is 0, and TerminatedAbnormally is set. It should also check that PauseSource is 0 and no modal widget is left open. That test needs the frmKeyPause header.